When the uninstaller runs elevated, its temporary copy sits in a folder of its own inside the temporary folder. The self-delete removes only the program files, so an empty folder is left behind each time. That folder should be removed too, after the files.

Today `SelfDeleteParameters` builds `/c` followed by one retried-delete loop for `programPath`. When `alsoDelete` is set, a second loop for that file follows, joined with `&`. I will add an optional `folder` parameter with an empty default, so existing callers still compile. Appending a third loop for `rd` would be simpler, but a command after a `for` loop runs inside it in some command processors. So I am folding everything into one loop. Each round deletes both files with `2>nul`, runs `rd` on the folder, then pauses while the last target still exists. That target is the folder when one is given, otherwise the last file.

Wine's `rd` treats quotes as part of the name. The folder therefore has to arrive as a short path, quoted only if it contains a space. `SelfDelete` needs to pass it that way.

Tests should pin down the output with and without `alsoDelete` and `folder`, and a folder path containing a space.